Printing a whole grade's report cards from the command line loads every outq row into memory at once, with photos copied onto each pupil's rows. A large grade therefore uses memory in proportion to its size. A grade's plain print should be able to read and lay out its rows one pupil at a time, so memory stays at roughly one pupil's worth of rows.

Today loadReportDatasets reads all of outq in rowid order into one "Dataset" and "Dataset1" from schoolmanager. It keeps a hash of photos by StudentCode, because outq stores a pupil's photo only on the first row. The report command then lays out the whole dataset. I want to declare, beside loadReportDatasets, a reader that hands each run of consecutive rows sharing a StudentCode to a callback. It reads "Dataset1" first, lets the callback return false to stop, and reports that through an optional stopped flag. Runs follow stored order rather than grouping by code, because two pupils can share a code and their rows can be apart. The photo then has to be the last one stored before that row. So I keep only where each photo lives, as a rowid per code, and fetch it again when needed instead of holding every photo.

The command uses this reader only when the template's output does not depend on seeing the whole grade. That means there is no report title or summary, exactly one GroupHeader on StudentCode that starts a new page, and no split directory or duplicate printing. Otherwise it falls back to loading everything. It counts the rows for the empty check with count(*). A test should check that joining the runs gives the same fields and rows as loadReportDatasets, photos included, for a shared code. It should also check that each built-in template gives the same pages either way.